When the on-screen keyboard's keystrokes cannot actually reach the target application, the user gets no indication. They press keys and nothing happens, with no explanation. The floating keyboard should visibly warn the user when typed input is not being delivered. Settings should also give the user a way to fix the platform setup that causes the failure, where one exists.

Right now the panel factory in AppState builds a FloatingPanel and hands it a freshly constructed KeyboardView as its content. That view only gets the keyboard state, set store, localization manager and the typing service. Nothing watches whether the typing backend can deliver input. I want a warning attached to the keyboard view. It needs the typing service to know whether delivery works, the localization manager for its text, and the view to attach to. I could push this into KeyboardView's constructor. Keeping it as a separate DeliveryWarning object parented to the view keeps the view focused on keys. Parenting it to the view also means it dies with the panel when the factory's panel is torn down. So I construct the view into a local, attach the warning, and only then call setContent.

The fix side belongs in settings. SettingsView currently takes the localization manager, set store, keyboard state, hotkey settings and hotkey manager. I'll pass m_services.setup.get() as an extra argument. It is a raw pointer because some platforms probably have no setup service, so SettingsView must handle null. SettingsView's constructor and DeliveryWarning need matching changes elsewhere. A test should check two things: the warning appears exactly when the typing service reports that delivery is failing, and settings builds cleanly with a null setup service.